The maker-checker console plugin and the OMS server each keep their own copy of the wire protocol: field ids, function names, the published status strings, and the per-privilege rule for which pending requests a user may see. These copies already differ in naming and can silently drift apart. If they do, a checker may subscribe to requests the server never meant for them, or miss ones it did. Both sides should draw these definitions from one shared source. The plugin's shared globals should also stop depending on the console class itself.

Today `SubscribeRequests` builds its subscription from a switch on `g_nUserPrivilege`. Privilege 0 requires broker, auth type and request key, all with empty values. Privilege 1 requires auth type, broker set to the user id, and request key. Privilege 2 requires broker set to `g_strBrokerId`, auth type, branch set to the user id, and request key. Privilege 4 requires auth type, `MNM_USER` set to the user id, and request key. Any other privilege returns 1. The server's `VisibilityFilter` in oms encodes the same four cases a second time through `SubscriptionFilter::Require`. The file also defines its own "auth pending", "accepted" and "rejected" strings and reads fields through `field_id::`, while the server has its own constants for the same things.

The cause is plain duplication across the two programs. Nothing ties them together except someone remembering to edit both. I want one rule that takes privilege, user and broker and yields an ordered list of required fields with optional values, or nothing for an unknown privilege. The plugin turns that list into its `ids`/`values` vectors, and the server builds its filter from the same list. Keeping the server's `SubscriptionFilter` as the shared form would drag the connect library into the plugin. A plain list of field/value pairs is the smallest thing both can consume.

Several details must survive the move. The order of requirements per case has to stay as it is, because the plugin passes parallel vectors and I shouldn't assume the subscribe call ignores order. A requirement with no value has to come out as an empty string, which is what the plugin sends today for "any value". Case 4 uses `MNM_USER` on the client and `fid::kUser` on the server. I still need to confirm these are the same number before the shared rule uses one of them. An unknown privilege must still make `SubscribeRequests` return 1 before anything is sent.

The renames ripple outward. `field_id::` becomes `protocol::fid::` throughout, including `LimitOwner`'s table, the publish handler, `SendDetailsQuery` and the accept/reject plans. The function-name field and its reply twin get the shared names. `kRecoverFunction` becomes the shared `kRecoveryFunction`. I'll verify that the string values are unchanged, since only the spelling of the identifier should change. The details request functions and `AddDetails` compare against the shared function names, and `CMCRxr` has to use the same ones or replies will stop routing.

I'm also reorganising includes into base, holder and dozizedizizi. `PluginGlobals` currently defines `g_pDozizEdizizi`, so the base layer knows about the console class. I'll move that definition into this file. `ConsoleRolesFunction` moves into the globals and calls through a function pointer that the `CDozizEdizizi` constructor installs. It points at a local function that still reads `m_pfnFindMenuItemInRoles` through `g_pDozizEdizizi`. Before construction the pointer is null and callers get nullptr, as they do today when there is no console object. After destruction it depends on `g_pDozizEdizizi` being reset, which I should check.

Tests should fix the rule's output for privileges 0, 1, 2 and 4: the exact field order, the values filled from user and broker, and empty values where none is required. They should confirm that privilege 3 or any other value yields no rule. One test should build the server filter and the plugin vectors from the same inputs and check that they match. The status and function-name strings should be asserted to keep their current text.